Writing a result record (x to 2 decimals, y to 3, fc to 3, separated by tabs) still runs every value through the numeric fixed-point editor. This happens even when x and y were just read from plain decimal text that already spells the right digits. For plain input, the x and y fields should come from that text, which makes output cheaper. The record text must stay byte-for-byte what the editor gives.

Today `edit_fixed` and `edit_fixed_inline` turn a double into F0.d text by converting the number. The reader now keeps a `PlainText` for each plain value: the mantissa bytes, integer and fraction digit counts, and the sign. When the text has no more fraction digits than d, the F0.d field is just that text: the sign, the integer digits, a point (reused or new), then zeros up to d places. I build it by copying the whole stored mantissa, writing the point at `integer_digits`, and laying down four zeros after the fraction digits. At most three are ever needed, because fraction digits never exceed d and d is 2 or 3. The length is the sign plus integer digits plus one plus d. The `'-'` is stored every time and kept only when the value is negative, which avoids a branch. The fixed-size copies spill past the field, so the record buffer's capacity has to cover that. I still need to check the new capacity constant on the output side.

The shortcut returns 0, and the caller falls back to the editor, in several cases. It declines when there is no integer digit (".5"), when there are more than `kWordDigits` integer digits, when the text has too many decimals, and when there is a leading zero before other integer digits. It also declines for a negative zero, so the editor decides how that prints. fc always goes through the editor. A test should pin down that every field the shortcut accepts, at both 2 and 3 decimals, matches `edit_fixed` and the reference editor exactly.